The growth model still keeps a separate save-and-restore path for the 17 forest-state values and for the harvest table. The set-up state that a calibrating combination puts back already holds all of these values, so this path is dead weight. It also makes the state and test documentation misleading, because they describe a backup the driver never relies on. The model should have one way to return to the set-up state, with documentation and tests that match.

SAVE_FOREST_STATE and RESTORE_FOREST_STATE walk a template helper, forestStateValues. It gathers pointers to PlantNut, PlantC, BudNut, BudC, WoodC, RootC and DeadWood in a fixed order and copies them to or from a ForestBackup array. A ForestRestore flag can stop before the dead wood. RESTORE_HARVEST_TABLE plays the same role for the harvest arrays, copying each twin back over the array's length. The GrowthState comment already says the set-up state that a calibrating combination puts back holds these values with the rest, so the driver saves them on their own nowhere. That makes these functions redundant, and the "[ForestBackup n]" index tags on the fields only document an array layout that nothing needs.

I will delete the helper, both forest functions and the <type_traits> include they needed, and delete RESTORE_HARVEST_TABLE along with its declaration and the <algorithm> include. SAVE_HARVEST_TWINS stays, since it is still used to rebuild the twins. I also still need to check whether the ForestBackup and ForestRestore declarations and the size constants in the header have other users before dropping them. The GrowthBackup tests go. The scenario test shrinks to checking that SAVE_HARVEST_TWINS remakes the twins from the arrays, and the comments on the state struct and at the top of the test file stop mentioning a separate backup.